Move generation and search in the engine depend on process-wide globals. There is a current move list pointer that callers set before generating legal moves, and there are search globals such as node totals, history, the principal variation and the time budget. Tests and tools have to set that pointer by hand and work around its leftovers. The perft tests go through a wrapper that takes the table by value. The wanted outcome is that callers say explicitly where legal moves go and which search state they use, so nothing hidden persists between calls.

Today anyone who wants legal moves writes `cur_moves = &list` and then calls `GenLegalMoves(side)`. The local `PlainPerft` helper here does this, and so do the book-move check and the EPD runner. The test helper `LegalMoves` goes further: it copies the table and clears the count first, so the global can be pointed at a fresh list. One book test even checks that replaying a PGN leaves `cur_moves` as it was. That coupling is the problem. Any nested generation can silently redirect the output. I want `GenLegalMoves` to take the destination list as a parameter. The search globals (history, `TotalNodes`, `vetka`, `length_vetka`, `time_for_analyze`) should move into a `SearchState` that is passed by reference.

In this test file that means `PlainPerft` passes `&list` directly. The tests also call `Perft(&t, depth)` in place of the `RunPerft(t, depth)` wrapper. `RecordedCounts` already compares the table with a copy taken before the run, so that check pins down that `Perft` restores the position it was given. That matters more now that it works on the caller's table through a pointer rather than a copy. The depth-zero case still expects exactly one leaf. `AgreesWithPlainLegalMoves` stays as the independent cross-check: perft's legality shortcuts against plain generation.

Other code has to change with it. The slow perft test and the EPD runner follow the same calling style. `Mashine_chod` and `ComputeTimeBudget` in the engine-move code move off the globals, and `ComputeTimeBudget` returns the budget instead of writing `time_for_analyze`. The pointer-preservation book test has no meaning once the global is gone, so it goes. Other callers that set `cur_moves` still need a look.